Input lengths are read from the file's header by the converter, which can be wrong for MPEG audio, for example when the header is missing or does not match the frames. MPEG inputs should be measured from their actual frames. Other formats should keep using the converter's reading.

Right now AudioSeconds is declared with StagedConverter in FinishOutput.h and probably just asks the converter for a length. For WAV or FLAC that is fine, but for MPEG audio a header-based length can miss. A frame count is trustworthy, and the plan already wants an MpegAudioLength per input. So I am moving AudioSeconds next to InputMeasurer, which is where lengths get measured, and it now tries MeasureMpegAudio first. It only runs the converter with "--i -D --" when the file holds no MPEG audio. Callers that relied on FinishOutput.h for it still need to be checked.

For the fallback, an empty converter path or a raised cancel gives none, and so does a run that produces nothing within 10000 ms. Output that does not parse as a number, or parses to zero or less, also gives none. Tests should cover four cases. An MPEG file is measured with an empty converter path. A non-MPEG file takes its length from the converter. Garbage or non-positive converter output gives none. Cancelling before the converter runs gives none.